The INI tests split one topic across two tests. The rule that a missing or very short file name means the general settings file is tested alone, with its own fresh test home and every argument wrapped in QStringLiteral. That is noisy next to the lookup test, which already reads through the same private-profile rules. I want that check folded into the lookup test, the rule it relies on stated in a comment, and the calls written as plainly as the rest of the file. Coverage must stay the same: default and one-character names read the general settings, and a write appends there.

Right now the general-settings case lives in its own test, EmptyFileNameMeansGeneralSettings. It builds a TestHome, writes Fenmo32.INI with a Program section holding Debug=True, and checks that ReadIni finds "True" both with no file name and with "x". It then calls WriteIni for LastMachine=M1 and compares the whole file bytes, expecting the new key appended inside the existing section with CRLF endings. The lookup test two tests before it already builds a TestHome and exercises the same reading code through the Read helper. So the split costs a second setup and hides how closely the two cases are related.

I'll move those assertions to the end of the lookup test and rename the test so its name says it also writes the general settings. The other file's tests are being merged the same way, so the style stays consistent. One point needs care: the lookup test writes several files into the same home first, including t.ini and whatever its fallback cases need. Before writing Fenmo32.INI there, I have to check that none of the earlier checks created a Fenmo32.INI or relies on one being absent. Otherwise the appended-bytes check would see extra content. As far as I can tell the earlier reads name their files explicitly, but I'll check the full test body.

I'll keep the rule in a short comment: a file name shorter than two characters means the general settings. The "x" call then reads as the one-character edge of that rule, not an arbitrary string. The empty default covers the zero-length edge. A two-character name is not checked here; adding one would pin the boundary, but that goes beyond a pure merge.

For brevity I want to pass plain string literals to ReadIni and compare its result with "True". That only compiles if ReadIni takes arguments that convert implicitly from const char*, and if QString compares with a C string. That in turn requires that the build does not define QT_NO_CAST_FROM_ASCII. The Read helper already takes const char*, which suggests this is fine, but I'll confirm ReadIni's parameter types before relying on it. The WriteIni call and the exact byte comparison stay as they are, since they pin where the write lands and its line endings.